The modules start side by side, so the SIP module can ask the burrows module to discover the NAT mode before that module has read its settings. In that case the answer leaves out the relay, because neither the relay servers nor the use setting are known yet, and the phone registers without going through the relay. A request that arrives early should be answered once the start has read the settings, with the relay's mode. The log should also record which NAT type was found and whether the relay is in effect.

Today NotifyDiscoverNAT runs at any time while the module is not stopping. It clears m_bNATModeKnown and restarts m_Discovery straight away, and a forced type is told from there at once. If Init's second stage has not yet read the settings and attached the session, the mode goes out computed without the relay, and SIP registers the wrong way. NotifyReloadSettings has the same early exposure: it calls ReloadSettingsAndConnect before the start, even though the start reads the settings itself anyway. I add a started flag that is set at the end of Init's stage-2 block. An early discovery request sets a waiting flag and returns. Init clears that flag and calls NotifyDiscoverNAT again once it is started. I remember the request rather than dropping it, because the SIP module probably won't ask twice. Reload is simply skipped before the start. Stopping still wins in both places. I also want NotifyNATMode to log the found type, the effective type, and whether the relay is used. When a phone registers the wrong way, that line is the first thing to check.

On the test side, the fixture needs a way to stop after Init(1), so I split Start into Create plus Init(2). The test should create the module with UseBurrows=1 and ForceFirewallType=0, then call NotifyDiscoverNAT and expect no NAT mode to be told. After Init(2) it should expect exactly mode 9, and the session should reach eReady. The end-to-end relay test's assertions should print the phone's log so that a wrong binding can be diagnosed.